The helpers for debug output are written twice: quoting text on one line with escapes, and naming an expression context (Load, Store, Del). Each copy is private to its own source file, so they can drift apart and debug output may stop agreeing. We want a single shared definition of each.

Right now this file keeps append_quoted and ctx_name inside an anonymous namespace. Another source file has its own private copies of both. The quoting writes a double quote, then escapes quote and backslash with a backslash and writes control bytes and 0x7F as \x followed by two hex digits. Two copies mean a fix in one place can miss the other. I keep the copy in this file and give it external linkage by starting the anonymous namespace after these two functions, so append_attributes and the rest stay private. I declare both in the shared internal header, next to decode_number, with a comment on what they do. The other file then includes that header and drops its duplicates.

Other choices are an inline definition in the header or a new small file. Either one adds more than this needs. The behavior is unchanged. One thing to check is that no other translation unit already defines a function with these names in nuvra::python, because that would now clash at link time. A test should run one printer on input containing a quote, a backslash, a newline and 0x7F and compare the output exactly. It should also check that the Load, Store and Del names are unchanged.